When a database file opens read-only for any reason other than having been made by a newer version, writes are not refused with a clear message. Only the newer-version case is refused. That includes an older file that could not be brought up to date. Commands like adding a tree of units can read and parse many files before the write fails. The program should refuse every write to a read-only file up front, saying which file and why, and should tell the user at open time when an older file could not be upgraded.

Right now the only write guard is in the TBatch constructor, and it looks only at FNewer. A file that opened read-only for another reason gets past that check. Its first write then fails in the engine with a less helpful error, and only after a tree load or a removal has already done its reading. OpenNotice is also set only for the newer-program case, so a file that could not be upgraded opens silently. I'll move the check into a public CheckWritable. It keeps the newer-version message and adds "FILE can only be read: why", using a stored FReadOnlyReason. When the opener gives no reason, it falls back to a generic phrase. TBatch calls it, so every write stays covered. Commands that do a lot of reading first call it themselves: the CLI's Add before it parses anything, Remove before it looks up its unit, and RemoveNonVCL before it lists units. I'd rather have one method that callers ask early than a separate check copied into each command.

FReadOnlyReason comes from the opened result, alongside a NotUpgraded flag. That result type probably needs those fields added, which I still have to confirm. CloseDatabase must clear the reason. The header also gains a ReadContext member for tree loads. Tests should pin down three things: the exact message for a read-only, not-upgraded file; that add-tree fails before any unit is read; and that the open notice appears for that file.